While something is dragged over the tree, the row under the cursor does not show the drag-target mode that has been configured. The row looks the same whether the drop would be accepted or refused, and in every mode: colour rect, selection-colour rect, frame, and the up or down marker lines. Users get no sign of where the drop would land or whether it is allowed. The target row should be painted in the chosen mode, using the accept or deny colour. When the answer changes while the cursor stays on the same row, the row should repaint, and neighbouring rows should be left alone.

Right now DoDragOver records dropAccepted_ and the new DropTarget, and it invalidates the old and new rows only when the target row changes or OnDragTargetChange is set. Painting never looks at either value. DrawItem and DrawMainCell choose the background and text colour from selection, hot tracking and striping, and the drop target plays no part. The tree keeps DragTrgDrawMode, DragRectAcceptColor and DragRectDenyColor, but nothing on screen uses them. DoDragOver also returns early when the target is unchanged and OnDragTargetChange is unset. So if the cursor stays on a row and the answer flips from accept to deny, that row would go unrepainted even once painting honours the answer.

The modes fall into two groups. ColorRect and SelColorRect fill the cells, so they need to feed into the same colour choice that selection already goes through. I'll add a small helper, DropFillOf, that gives whether the item is the current drop target under a filling mode, plus the brush and text colours. For ColorRect that is the accept or deny colour under clBtnText. For SelColorRect it is clHighlight with clHighlightText. DrawItem applies it to the row when RowSelect is on and painting is opaque. DrawMainCell applies it to the main cell under the conditions selection already follows, and changes the text colour even without RowSelect, so only the text area takes the colour. When painting is not opaque I tint at half of HighlightAlphaLevel, so a drop hint stays lighter than a real selection. The other modes draw over the row instead of filling it: a frame in the answer's colour for ColorFrame, and for the up and down line modes a one-pixel line along the top or bottom edge. That line has short strokes at each end, three pixels at the outer column and one at the next, pointing into the row. The Sel variants of the lines use clHighlight instead of the answer's colour. Putting this in its own DrawDropMark keeps the fill path free of geometry.

I'd rather not invalidate the whole control on every drag-over. For the same-row case I'll remember wasAccepted before overwriting dropAccepted_. If the target is non-null and the answer changed, I hide the drag image, invalidate only that row, and call Update when a handle exists. If nothing changed, it still returns at once, so moving the mouse within one row causes no repaint.

Edge cases: dtdNone must paint nothing. A disabled row is not a target unless IgnoreEnabled is set, and that comes from the existing filter. The marker must stay inside the row's rectangle, so the rows above and below keep the paper colour. The text-only path without RowSelect has to leave the area right of the text untouched.

The test goes through each mode with both answers and probes pixels. For the fills, it checks the right edge and the top line of the row. For the frame, it checks the edges, with the inside still paper. For the line modes, it checks the line row, the stroke ends at top+3 and bottom-3, the second column at one pixel, and, for the top line, the paper just beyond each. It also checks that the surrounding rows keep the paper. For the repaint rule, I'll record OnItemPostDraw calls with the form shown, not activated. A move with the same answer should paint nothing, and a flip should paint exactly "b". Then I'll check that alpha 128 gives a colour between paper and accept, nearer the paper. Last, with RowSelect off, the colour should appear only inside the item's TextRect.